Two test fixtures each keep their own copy of the same helper, which runs a SQL query on a database connection and flattens the result rows into text. Only the count-limit copy fails the test when the query errors; the write-failure copy runs the query unchecked. We want one shared helper so both suites behave the same and a bad query is always reported.

Right now CountLimitRoads::Stored builds a QSqlQuery on file_, runs the SQL with its %1 filled in from IdNet(), and wraps that run in EXPECT_TRUE with the query's error text. It then joins each row's values with blanks and the rows with newlines. WriteFailureRoads has a static Rows(db, sql) that does the same flattening but ignores the result of exec, so a typo in its SQL just yields an empty string. The two copies have already drifted apart. Both fixtures derive from ProgramRoads, so I'll move a static Rows(const QSqlDatabase&, const QString&) into the base class and keep the EXPECT_TRUE check there.

Stored stays as a one-line forward to Rows(file_, sql), so its callers don't change. WriteFailureRoads just drops its own copy, because the base-class name takes its place. The base header now needs QSqlDatabase and string, and its source needs QSqlError, QSqlQuery, QSqlRecord and QStringList. The test files can drop QSqlRecord. The count-limit file also carried a QApplication include that it doesn't appear to need, so I'll remove it too. One thing to watch: write-failure tests that ran queries which could fail without complaint will now fail the test. Those suites should be rerun to pin that down.